The PLC side of the gateway is welded to one particular link class and still speaks its low-level dialect. Every read and write passes a byte size or type code (2 for a bool, 4 for a DINT, twice the character count for a string, "4, 1" when subscribing), and the single request channel sits in a map that is only ever keyed "1". I want these cycles to work against any PLC link that offers plain typed reads and writes, with the link working out its own sizes, and to hold one request record instead of a list.

Today PlcCycles takes a KeloLink and keeps a std::unique_ptr<CommList> holding clsComm records, always under the key "1". connectPlc terminates whatever records exist, builds a fresh list and a fresh clsComm even in the server role, and emplaces it only after the chkServer branch. That is why the server role currently ends with an empty list rather than no list. plcRecord() searches the map for "1". terminateAll calls Terminate on each record and drops the list. Every link call carries a width: readVarBool and writeVarBool pass 2, writeVarLong passes 4, writeVarInt passes 2, connectVar passes 4 and 1, and writeVarString passes byteLength(text), two per character.

Those numbers describe one transport's wire format, not anything the gateway decides. Apart from the string lengths, the code never varies them per call, so they are noise at every call site and a trap for anyone adding a new one. They also tie the class to KeloLink. I am moving PlcCycles onto an abstract link interface. It offers typed operations such as readVarBool(handle, value), writeVarString(handle, text) and connectVar(name, notifyHandle, user), keeps the connectUpdate and stateChanged signals, and leaves the sizing to the implementation. readVarString still takes a size in characters, because the PLC variable's capacity really is a caller concern. With that, byteLength has no remaining use and goes.

For the records, the map buys nothing: there is at most one, and every lookup is by the fixed key "1". I could keep the list and just swap types, but a single std::unique_ptr<PlcRecord> says what is actually held. plcRecord() then becomes a trivial inline getter, and commList() disappears. The explicit Terminate loops go too. I want the record to release its own handles when it is destroyed, so m_record.reset() in both terminateAll and connectPlc does the cleanup. I still need to check that PlcRecord's destructor keeps the old order, releasing the notification first and then deleting the handles, because the existing test relies on exactly that order. The header's note that the destructor releases handles while the link is certainly alive must stay true.

Some edge cases need attention. Calling terminateAll twice must still release only once, and resetting an already-null pointer does that. In the server role I now create the record only after the chkServer branch, so that role ends with no record at all. That changes what plcRecord() returns there, and showSocketState, reportPeerFailure and responseTick already check for null. onConnectUpdate still compares the user pointer against the current record, so a notification carrying some other pointer is ignored as before.

Beyond this file, the header changes its forward declaration, its include, the constructor signature and the member. The header comments for connectPlc, terminateAll and plcRecord should describe one record, not "key 1". The test fake has to be renamed and record calls without widths. Whatever constructs PlcCycles must hand it a concrete implementation of the new interface, and the existing KeloLink-based code probably needs adapting to it, which I still have to go through.

The tests should pin down several things. A connect makes seven createVarHandle calls and ends with "connectVar K1.anford", and the link's lastUser is the record. A double terminateAll yields one disconnectVar and seven deleteVarHandle calls and leaves no record. The server role creates no handle, has no record and empties the send queue. A stale notification user still only causes the anford reads, now logged as "readVarBool K1.anford". The string writes should carry the whole text unchanged.